Sort actions (send to a destination, Home, Delete) are moving onto a background worker, so a key press now returns before the files have actually moved and before the outcome (list update, undo message) is shown. The window test driver still assumes the work is finished as soon as the key returns. It needs a way to wait until every pending sort action has finished and its outcome is visible. It should also keep a way to fire the key and return at once, so tests that care about the in-between state still work.

Today the driver's SendTo clicks the Home button or triggers the ID_SEND_TO_TARGET1 + n action, and Delete triggers ID_DELETE_PICTURE. Both return as soon as the action fires. That was enough while the file work ran inside the trigger. With the session handing the work to a worker, callers would read the disk or the list before the move is done. I'll add a Settle helper that loops on processEvents while Session().PendingActions() is above zero, sleeps 2 ms between turns, gives up after 20000 ms, and returns whether the count reached zero. It polls with QElapsedTimer and QThread::msleep rather than QTest::qWaitFor, probably so the driver does not depend on QtTest the way the session test base does. The bool return lets callers QVERIFY it instead of hanging.

SendTo and Delete will call Settle, so existing tests keep their meaning without edits. A new SendToNow keeps the old fire-and-return behaviour for tests that want to see the state while work is still pending. Other callers have to adapt. Press in the window tests settles too. The message-bar checks switch to QTRY_VERIFY, since the message appears only once the move finishes. The benchmarks wait for PendingActions to reach zero. Tests should check that after SendTo or Delete the disk and the list already reflect the move, and that Settle returns true.